The launch-time clean-up of old environments and the automatic backend start each decide on their own which removals to refuse and which server to use. Commands get these from the program's settings. They should follow the same settings, so launch behaviour cannot drift from what the commands do.

Today app_main builds the command table with build_command_table() and no arguments. The setup lambda captures only args and panic_on_main and calls setup_closure(app, args). Inside setup_closure, cleanup_old_environment and auto_start_backend_at_launch get no settings at all. The commands and the launch path can therefore disagree about the refusal rules for removals and about the server. I read the settings once in app_main with program_command_settings() and keep them in a const value. I pass that value to build_command_table, and the lambda captures it by value and passes it to setup_closure. setup_closure hands settings.refuse_removal and settings.server to the two launch steps.

Reading the settings separately inside setup_closure would work too, but a single read means the table and setup cannot see different values. Capturing by value keeps the settings alive for the deferred setup callback. Other callers of build_command_table, such as the registry and protocol tests and the standalone dispatch tool, now pass program_command_settings() themselves. with_test_commands probably needs no change, but I still need to check it. A test should check that the clean-up refuses what settings.refuse_removal forbids, and that the auto start uses settings.server.